A hosted session gives searching clients no sign of whether its server speaks the newer transfer-protocol extension. A joining client therefore cannot choose that protocol, and the server cannot send answers such as refusals back to it. The host needs to advertise its offer in the session description. The host's sends also need to be bounded in time, so that a client that never takes its answers cannot stall the server.

Today SessionRoles::HostSession fills in the session name, the flags and dwMaxPlayers before calling Open with DPOPEN_CREATE, and it leaves dwUser1 at its default. A client that joins reads Player()->SessionDesc, but the field carries nothing from the host. I want the window and the console front ends to decide the value. They know whether the ReceivingEngine offers the extension, so they should hand it to the roles before hosting. SessionRoles stays a carrier: a setter stores the value in a member that defaults to 0 ("none"), and HostSession copies it into desc.dwUser1. The roles object does not compute the offer itself, because that would drag transfer-protocol knowledge into the session layer.

Now that the host sends answers, a peer that never drains them could block the host's main thread inside Send. I set m_player->SendTimeout to 5000 ms after the player connects, and I document that in the header so that callers expect a failure rather than a hang. Because the value is stored, it carries over to later HostSession calls until it is set again. A test should check that dwUser1 equals the set value, or 0 when nothing is set, and that the host's send timeout is 5000 ms.